Working out where a chunk's marks start inside a run's marks string currently means re-summing the mark sizes by hand. Meanwhile, a separate helper only gives the total for the whole run. Callers should be able to ask how many mark bytes come before any chunk position, with the whole-run total as the end case, so the offset logic exists in one place.

Right now LedgerRun::MarksOf finds the start offset of chunk `pos` with its own loop that adds MarkBytes(chunks[i].lines) for every earlier chunk. MarkBytesOfAll does the same sum over every chunk, and Ledger::Format uses that total to decide whether run.marks is consistent and should be emitted. Both compute one prefix sum with two copies of the code. The obvious fix is to generalise the total into a prefix sum up to a position. MarksOf then calls it with `pos`, and Format calls it with run.chunks.size(). Adding a second helper next to MarkBytesOfAll would keep the duplication.

The loop stops at whichever is smaller, `pos` or chunks.size(). A position past the end therefore gives the full total and never indexes out of range. MarksOf already returns early when pos >= chunks.size(), so its behaviour does not change. The header declaration and comment must be renamed to match, and any other callers of MarkBytesOfAll probably need updating. Tests should check that MarkBytesBefore(0) is zero and that MarkBytesBefore(chunks.size()) matches the old total. They should also check that MarksOf still returns the correct slice for middle chunks and an empty view when marks is too short.